The window-mode probe program carries its own copy of the code that reads VM_PROBE_LOG, builds the "window " line from the command line and appends it to the log file. That logic should live in one shared place, so the probes stay consistent and are easier to keep in step.

Today wWinMain does everything itself. It reads VM_PROBE_LOG into a MAX_PATH buffer and returns 2 if the variable is missing or does not fit. It narrows GetCommandLineW through vm::win::Narrow and prefixes the result with "window ", ending it with a newline. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS through vm::win::UniqueFile, returning 1 if that fails. Finally it returns 0 only when WriteFile wrote the whole line. Other probes, probably a console-subsystem one, likely need the same steps with a different prefix. The same kind of consolidation is happening elsewhere, such as the fuzzer setup now calling a shared lexicon builder.

I am moving the body into a NoteCommandLine helper in a shared header. It takes the environment variable name and the prefix, so this file keeps only the windows.h and note_command_line.h includes and a one-line wWinMain. The helper has to keep the exit codes exactly as they are: 2 for a missing or overlong variable, 1 for an open failure or a short write, 0 for success. It must also keep the trailing newline. Any other probe that duplicates this code still needs a look so it can switch over too. A test should launch the probe with VM_PROBE_LOG set and check that the log gains exactly one "window ..." line. It should also confirm exit code 2 when the variable is unset.